Text the user types, such as the output header edited in the header window, can be turned back into Windows-1252 only for the 0x80–0xFF bytes and C1 controls that come back from the display decoding. Other characters need a defined fallback. Users writing Windows-1252 files need typed characters like €, ’, Ÿ or ü stored as the matching single bytes. Characters the code page cannot hold should become "?". Any byte read from a file must also survive being shown and written back unchanged.

Display decoding reads any input that is not valid UTF-8 as Windows-1252. Latin-1 bytes map straight to their code points, and 0x80..0x9F go through a 32-entry table in which the five unassigned positions map to their own C1 controls. I need the inverse for typed text, which is valid UTF-8. I'll move that table out of the function into an anonymous-namespace array so both directions share a single source instead of keeping two copies. The reverse function decodes each UTF-8 sequence. It keeps code points below 0x80 and in 0xA0..0xFF as single bytes and searches the table for the rest. Anything not found becomes one "?" per character, not per byte.

The unassigned positions matter. Because 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081 and so on, the reverse lookup has to return those same bytes. That is what makes a round trip over every byte 0x80..0xFF exact. U+0080 is not in the table, since 0x80 is the euro sign, so it has to become "?".

The unit test should cover these cases: plain ASCII with CRLF, Latin-1 letters including no-break space and ÿ, table characters such as € ’ Ÿ ž, the C1 passthrough, and unmappable characters from two-, three- and four-byte sequences. It should also run the full 0x80..0xFF round trip through display and back. While in this test file, I'll also check the return value of the unchecked write in the pipe test so it doesn't go unexamined.